Saving a cache with many objects per sample is slower than it should be. Each object group is written with a placeholder length and then patched afterwards. That means seeking back to the group header and forward again for every object, and every seek flushes the stream, so each object costs several syscalls. I want object groups whose size can be known in advance to be written with their final length directly. Files must come out byte-for-byte valid and load again as before. Objects of unusual shape must still be written correctly.

Right now `CafSAMSChunk::writeSOBJChunk` records the object's offset in `objectTable` and then calls `sobj->write(file)`. For a group, that goes through the generic start/end group path. The header goes out with an unknown length, and `endGroup` has to seek back, rewrite the length and seek forward again. Each of those seeks flushes the stream, and this happens once per object per sample. That per-object overhead is the cost I want to remove.

The SOBJ groups a cache records are usually flat groups of typed leaves: float, int, double, long long, char or string. For those the payload size can be computed before writing, since `CafLeafChunk<T>::payloadSize` already exists. I'll add a helper that returns the size for exact `CafLeafChunk<T>` types and for plain `CafGroupChunk`s made only of such children. It adds `sizeof(CafHeader)` per child and returns -1 for anything else. I match on exact `typeid` rather than `dynamic_cast`, so a subclass that overrides `write` can't be sized wrongly. Recursion stops at `kMaxGroupDepth`. An alternative would be a virtual size method on every chunk class, but that touches every chunk type. Buffering the whole object in memory would also work but adds a copy. The narrow helper covers the common case and leaves everything else on the existing path.

When the size is known, I copy the header, set `length`, call `file.startGroup`, and write the children. Afterwards I compare `tell(file)` with the offset plus header plus size. If they agree, I just pop `groupStack`, because the length on disk is already right. If they disagree, or `tell` fails, `endGroup` patches as usual, so a wrong size estimate can't corrupt the file. If a child write fails, I still call `endGroup` to keep the group stack balanced, then return false.

A test should save caches whose objects hold each leaf type and reload them, checking that values and object offsets survive. It should also cover an object containing a non-plain chunk, to exercise the fallback, and a nested group. Separately, it's probably worth avoiding redundant seeks on the read side too, and checking whether the replacement stream still needs read mode. Those are other parts of the code.